When a host connects to the HID recorder node and answers the greeting quickly, the report that answer triggers can be dropped or sent to the old connection. Every report sent after the greeting should reach the newly connected host.

Right now serveNode builds the hello message, which carries the vendor and product IDs plus the descriptor, and sends it on the new fd. Only after that send does it take mutex_ and swap device_ to the new fd, closing any previous one. A host can answer the greeting at once, and that answer probably leads to a report being sent under mutex_. If it does, the report can run between the send and the swap. It then finds device_ still pointing at the old connection or at nothing, and the report is lost.

The fix is to take the lock before the send, so the greeting and the swap happen as one step with respect to reports. Holding the lock across a blocking send is acceptable here because the greeting is small. On a failed send, the code still closes fd and continues, now while holding the lock, and it leaves device_ as it was. A test should connect, reply to the greeting right away, and assert that the next report arrives on the new socket.